The checks on the generated tileset template are organised differently from the rest of this test file. They sit behind a fixture with its own set-up and tear-down, and they are split into two tests. As a result, the same bitmap is loaded from disk once per test. The tinted-sheet tests beside them are plain standalone tests. I want the template checks folded into one plain test that loads the tileset once, so the file reads uniformly. The test must still cover the same things: the template's size, the five distinct colour sets, and the four vanishing frames getting smaller.

Today `GeneratedTemplate` is a fixture class. A member initializer loads `tileset.bmp` through `SDL_LoadBMP`, `SetUp` asserts the surface is non-null, and `TearDown` frees it. The member function `look(top)` turns a 32×32 tile into materials. It reads the overlay column at x offset 32. Where the overlay pixel is black it falls back to the base column. It then maps white to 'C' when the overlay itself is white, to 'D' otherwise, and keeps any other colour as is. Two `TEST_F`s use the fixture, so gtest builds a fresh fixture for each and the bitmap is read twice. The neighbouring `TintedSheet` tests are plain `TEST`s, so this block is the odd one out.

My plan is to make `look` a free function in an anonymous namespace that takes the surface as a parameter, leaving its body unchanged. I will merge the two cases into a single `TEST` that loads the surface, asserts it, runs both sets of checks and frees it at the end. I could keep the fixture and only merge the tests, or wrap the surface in a `unique_ptr` with `SDL_FreeSurface` as the deleter. But a fixture with a single user is overhead, and a smart pointer adds machinery the other tests in this file don't use. A manual free at the end is enough here, because of how the assertions fall.

Cleanup is the main thing to check. The only fatal assertion is the `ASSERT_NE` on the pointer. If it fires, the test returns with a null surface, so there is nothing to free. Every later check is an `EXPECT`, which never returns early, so `SDL_FreeSurface` is always reached once the load has succeeded. If someone later turns one of those into an `ASSERT`, the surface would leak on failure. Merging also means a set failure and a frame failure now show up under one test name. The "set n" and "frame n" streamed messages still say which part broke, so I'll keep them.

The merged test has to pin down the same contract as before. The surface is 64 wide and 672 tall. The tiles at 160·n for n from 0 to 4 each have more than 150 'C' pixels and more than 20 'D' pixels, and all five are distinct. For frames 1 to 4, the tile at 32·frame has strictly fewer non-black pixels than the one before, starting from 32·32, and still more than zero. The test name should say that it covers both halves. Nothing outside this file should need to change, though I should confirm that the includes for `std::set` and `std::count` are still there once the fixture is gone.